Exporting recovered (deleted and free-space) rows takes a separate, roundabout path from ordinary row export. For CSV, each row is flattened to one text string and then split apart again. For Access, the table's pages are walked twice and every row is decoded a second time. If one value cannot be written, the whole recovered row is lost. Both formats should take the same typed, per-column values that recovered records already carry, read in a single pass. Columns that cannot be written should be skipped, and the rest of the row kept.

Today the CSV path gets its rows from ReadRecoveredRecords. Each row carries its values only as a text string, with every column's value followed by the field separator. I split that back apart with SplitRecordText and format each piece through CsvValueText, along with an ObjectPlacer lambda that hands object files to the target's ObjectFolder. The Access path never looks at those records. It calls WalkRowStates once with no callback, only to count deleted plus free-space rows. Then it resets g_rowFields and walks again, and inside the callback DecodeRowForExport pushes fields through an AccessFieldWriter. So a row is decoded to text and re-parsed in one format, and decoded twice in the other. Any mismatch between the text form and the column count shows up as misaligned or lost values.

The records module is changing so that a RecoveredRecord holds a TypedRecord of values, one per column of table.columns, in order. FetchTypedRecords and a cursor now produce these directly. With that in place both exporters can use row.values, and I can drop the record_text and row_decoder includes here. For CSV I build each line myself. I start with AppendCsvText for the state name, then a comma and AppendCsvValue for each column, then a newline, and I reuse one string across rows rather than rebuilding a field vector. The header keeps the same columns: the recovered-state column name followed by the table's column names.

I considered keeping WalkRowStates plus the writer for Access, since it already streams and avoids holding all rows in memory. But then the two formats decode differently, and the counting pass stays. Reading the records once with ReadRecoveredRecords gives one source of truth. An empty result replaces the deleted-plus-free-space count check, and the function still returns 1 when there is nothing to export. ReadRecoveredRecords stops early when the abort flag is raised, so I check recovery.Channel().aborted() right after reading and return -1. Otherwise a partial list would silently be treated as complete. Inside the loop an abort breaks out, and the recordset is still closed.

For each Access row I set the state column from a support::Value of kind kText. Then I set each column by name, skipping null values so the field is left unset. Each column gets its own try/catch that logs which column was not written and moves on, so one bad value no longer costs the row. Today, when DecodeRowForExport fails, the row is left without Update and not counted. Now Update runs and the row counts, with whatever fields succeeded. The outer try/catch still logs an Update failure for the table. The recordset type comes from engine::EngineRecordset now, not queries::.

Because the CSV path no longer takes an object placer, the run no longer builds an ObjectFolder, and CsvTableTarget drops its objects member. What AppendCsvValue writes for binary or OLE columns still needs a look, so that recovered-row output matches live-row export. Both loops are bounded by table.columns.size() and row.values.size(). Values should match the columns one for one, and this bound only guards against overrunning if they ever don't.

Tests should cover several cases. A CSV of recovered rows should have the state column first, correctly quoted values, and one line per row. In Access, null values should leave fields unset, a column that throws should be logged while its row is still added and counted, and no recovered rows should return 1 without creating the table. An abort during reading should return -1.